The served-transfer list and the client transfer list each define their own copies of the same things. Both have the column spec struct, the state texts and row images, the "%3.0f %%" progress text, the "--:--:--" unknown-remaining text, the up/down speed totals and the menu item struct. The two pages set up their list views and load their row image strips the same way, each in its own code. When one copy changes, the other can drift. I want both lists to share one set of these texts and types, with the same behaviour as today, so a fix lands in both pages at once.

Right now this header declares its own CServedColumnSpec, CServedSpeeds and CMenuItemState structs, plus ServedStateText, ServedStateImage and ServedProgressText. The source file implements the state switch (전송중, 전송예약, 전송실패, 취소됨, 전송완료), the images 5/4/3/2/6 with 2 as the default, and the progress percent through a local Printf. The client list header has field-for-field twins of these: CClientColumnSpec, CClientSpeeds, CMenuEntry, ClientStateText and so on. The row image strips and list view setup also exist in ServerOpPage and, probably, in the client page too.

I'm moving the shared pieces into a common transfer-list header that both list headers include. I'll keep the old names as aliases and thin inline forwarders: CServedColumnSpec becomes an alias of the shared column spec, CServedSpeeds of the shared speeds, and ServedStateText/Image/ProgressText forward to the shared functions. That way MakeServedRow, tests and callers don't change. The alternative is renaming every call site to the shared names. That's more churn for no benefit. The struct CMenuItemState here goes away and now comes from the shared header, so the client side's CMenuEntry can alias it. kRemainingUnknown moves there as well, and kClientRemainingUnknown becomes an alias of it. ServedSpeedText keeps its "0k" case for elapsedSeconds <= 0 but uses the shared KB/s formatter. ServedRemainingText keeps its rule that a non-active state gives the idle text. An active one goes through the shared remaining text, which has to keep the negative-seconds "--:--:--" case. In the page, the strip loading and list setup move to shared page helpers.

Edge cases to keep exactly as they are: size below 1 gives 100 %, a negative speed shows as 0, an unknown state gives an empty text and image 2, and a state other than TRANSFER_ACTIVE gives "00:00:00". This only works if the client list's state values match TRANSFER_ACTIVE and the rest. Its header comment lists the same images, but I'll still check the numbers. Tests should pin each state's text and image, the progress text at size 0 and partway, speed text at 0 elapsed and at a negative speed, and remaining text for an idle state, a negative value and a normal duration.